Tests that talk to the X test display sometimes die while Wine is starting. Wine briefly opens and closes its own windows, and when a listed window is gone by the time we query it, Xlib's default error handling ends the whole test. A vanished window should be tolerated; other X errors should still fail as before.

Right now TestDisplay's constructor only opens the display with XOpenDisplay and throws if that fails. It installs no error handler, so Xlib's default one runs. A BadWindow reply is treated as fatal, even though it only means a window vanished between being listed and being queried. Wine produces exactly that race while it starts. My plan is to install a handler with XSetErrorHandler that returns 0 for BadWindow and passes every other error to the handler that was in place before. That keeps real errors loud. Catching BadWindow at each query site would spread the same check across many call sites.

The handler is process-wide, and more than one TestDisplay may be constructed. If I simply kept the return value of XSetErrorHandler, a second construction would record my own handler as the previous one, and forwarding would then recurse forever. So I only save the previous handler when it is not mine. A test should check that a BadWindow, for example from querying a destroyed window, no longer aborts. It should also check that a different X error still reaches the original handler.